The level/delay page's link toggles read and change a process-wide speaker-groups global rather than the groups of the model the page shows. That makes tests share hidden state and lets the page act on groups unrelated to its model. The page should work through its model's speaker groups, and do nothing harmful before it has a model.

Today CLevelDelayDistances reaches the speaker groups through the global g_SpeakerGroups. It does so in PairModeOfType, ToggleOfType, RefreshLinkToggles, LockGroupFields and OnLinkToggle. The groups now belong to the model as CKTV_Data::SpeakerGroups, and the global is going away, so every one of these has to take the groups from the page's model, m_Page.m_Data. I'm adding a private Groups() helper that returns a pointer, or null when the page has no model yet. Each caller then guards on that: RefreshLinkToggles hides every toggle when there are no groups, LockGroupFields returns early, and OnLinkToggle ignores the click.

ToggleOfType is static and the tests call it directly. I'm giving it the groups as a reference parameter rather than making it a member, so a test can pass data->SpeakerGroups() without needing a page. PairModeOfType takes a const reference in the same way. The tests now run Analyse on data->SpeakerGroups() and assert frontLeft.state there. They should pin down that a toggle changes the model's own groups and locks that group's fields.